The block-kind, loop-kind, element-type, name-kind, run-error, item-kind and guidance-number values are plain integer constants with prefixes like bk, lt, Typ, nm, re, ik and gm. Functions take them as int or uint8_t. Because of that, the compiler accepts a loop kind where a block kind is expected, or any stray integer. It can also accept a guidance number passed as an index. The wanted outcome is that each family is its own scoped type. Code and tests should name values through that type. Mixing families should fail at compile time, and behaviour should stay the same.

Today the for-loop tests in this file call StepForLoop with the last block kind passed as a bare constant: bkNone, bkLoopEnd, bkAssign or bkVarDecl. The Counter fixture declares variables with TypInt and TypReal. The error cases build messages from nmVariable and reDivByZero, and one test compares LoopType with ltNone. None of these values carries a type of its own. Elsewhere, DeclaresNames, IsCheckedAtHead and Decided take an int, ValueWatch::Give takes a uint8_t, and Engine::Message takes an int guidance number and must guard against negatives.

The problem is that every family collapses to integers. Passing a loop type where a block kind belongs compiles silently, and so does comparing an element type with a name kind. I want each family to be a scoped enumeration: BlockKind, LoopKind, ElemType, NameKind, RunError, ItemKind, GuidanceNumber and StepComment. The signatures should then say what they expect. I could instead keep the constants and only add typedefs, but a typedef would not stop the mixing, so scoped enums are the point. I also prefer this over wrapping each value in a struct. Enums still allow switch statements and a static_cast where an index is really needed, as in Engine::Message indexing messages_. There the negative check can go, whatever the underlying type of GuidanceNumber. Even with a signed one, a negative value would wrap to a large size_t and still fall back to OnceShown. That needs confirming.

In this test file the work is mostly spelling, because the tests pass the values straight through. The fixture helpers Var, Vect and Matr, and StepForLoop with its overload that takes a PreparedCounter, must accept the new types. ExprMessages::NotAName, NoName and RunError must accept NameKind and RunError. SchemeData::LoopType must become a LoopKind so that comparing it with LoopKind::None compiles. The ErrorCase struct in this file holds a last-kind field that is probably declared as int. It has to become BlockKind, and the Step struct in the first test likewise. Otherwise the aggregate initializers will not convert the scoped values.

There are edge cases in the expressions. The conditional `first ? BlockKind::None : BlockKind::LoopEnd` is fine because both arms have the same type. Any code that printed these values through gtest or stored them in uint8_t fields, such as a variable table's type byte, needs attention. The same goes for anything that did arithmetic on them, like indexing a message table by number or serialising a kind into a file. Those spots need explicit casts, and I have to check the underlying types so that stored sizes do not change. Decided still returns an int built from CondResult, and that stays as it is.

Other files change with this one: the assignment tests, the engine's helpers and ShowGuidance/ShowStepComment/ShowCellComment, and the value watcher. There are probably more across the project wherever the old prefixes appear. The old constants should go entirely so that nothing lingers as an integer path. I will search for each prefix to be sure.

For tests, the existing expectations should hold unchanged. The counter runs 1, 2, 3 and stops at 4 <= 3, and it starts afresh after the end of another loop, "K". Loop names compare case-sensitively, and the step of 0.1 reaches the end. Every error case keeps its message and its undefined-counter outcome. That shows the renaming is purely a typing change. The compile-time guarantee itself is pinned down by the build: a mixed-up argument should no longer compile.